The local media relay accepts every incoming connection and keeps each one for as long as the peer likes, even when no request ever arrives. Any program on the machine can use this to fill up the client's sockets. Connections that send no complete request should be closed soon. Only a bounded number should be held, so the player can still get its media.

At present MediaRelay::accept takes every pending socket and wraps it in an Exchange with no limit. An Exchange only sets a timer (m_waiting) for the origin's data. Nothing bounds how long a request head may take, so a peer that writes a partial head and stops holds the connection open indefinitely. I will give each Exchange a single-shot head timer set to the shorter of a few seconds and the request time-out. The timer stops once the head is parsed, an answer is sent, or the exchange closes, and when it fires it aborts the socket.

A time-out alone doesn't stop a burst of connections, so I'll also cap open exchanges at a constant. When a new connection arrives beyond the cap, I'd rather evict the oldest exchange still waiting for its head than refuse outright. That way a real player arriving during a flood still gets in. If every open exchange has a request, the new socket is refused.

The test should open many half-written requests and check the following. All but the cap are closed quickly, and not all of them at once. A player still presents frames. The remaining connections close after the head time-out.